A file name prefix containing "/" turns into extra path parts. Raw scan files then land outside the temporary folder, and saved images land outside the chosen destination, or creation fails. Every file should stay in its folder, with the typed prefix otherwise kept.

RawScan::NameFor builds each temporary file name by joining tempFolder_ with s.prefix, then the number (status_.imagesFound plus nameSkip_), then "." and the extension. FoundFileList::SaveSelectedImages builds its targets the same way, from destFolder plus prefix, a number and the extension. The prefix is used as typed. A "/" in it becomes a directory separator, so "../up/" points one level up into "up". I could refuse such prefixes where the user enters them, but that UI code still needs a look. Mapping the character keeps scans running with a usable name.

I will add one helper, declared in the found-files header, that replaces every "/" with "_". I will call it from NameFor and from SaveSelectedImages, where it runs once before the skip loop. Sharing the helper keeps temporary names and saved names consistent, and the raw scan file only needs the extra include. The dots are left alone. Without a slash, ".." is just part of a name. A test should save one ticked image with the prefix "../up/" and check that exactly one file is reported, at dest/".._up_1.JPG", and that the file exists there.